The test run does not catch new names that are longer than the folder's file system allows. Such a rename passes the check and only fails later, during the actual renaming. The test run should report each of these files in its error lines with the file system's byte limit. The limit counts bytes, so an umlaut counts twice. When no limit is known, nothing should change.

Today PlanTestRun checks every new bare name against the current folder. It reports names that already exist, names holding NUL and names with line breaks, but it never compares the name's length with what the file system accepts. The limit depends on the file system, so I'll ask the folder for it through FileSystem. A new virtual NameMax wraps pathconf with _PC_NAME_MAX, which keeps it fakeable in tests. It returns -1 when pathconf gives no positive answer. I ask once per run, right after CurrentFolder, not once per file. A non-positive limit disables the check.

I compare bareBytes.size() against the limit, so UTF-8 bytes are counted, not characters. A name exactly at the limit passes. The error pairs the old name with "  Name zu lang (max. N Byte) ", built from two German literals around the number. Like the exists check, this only reports and does not set Excluded. The test fake needs a nameMax field. The test should use a 12-byte limit with names of 12 and 13 bytes, both ASCII and with an umlaut. It should check that -1 reports nothing and that the message builder formats 255 correctly.